The disabled golden-battle recorder samples too few network games, so the chosen golden set probably misses behaviours that only show up in rarer networked battles. Network play should be sampled far more widely so that the recorded set covers more of them.

The recording test, GoldenBattles.DISABLED_Record, builds a pool of candidates. It takes hot-seat games for seeds 1 to 60 plus seed 1048, and computer games for seeds 1 to 3. It adds whatever playNetwork(45296, 40) returns. It then collects every "shows" entry from all candidates into the wanted set and greedily picks the fewest battles that cover it. The greedy pick can only keep behaviours that some candidate in the pool shows. A network run sized 40, which I read as a game count next to what looks like a port, probably leaves some networked behaviours unseen.

The smallest fix is to raise that second argument to 400 and leave the rest alone. Changing the selection logic would not help, because the gap is in what gets sampled. The test is disabled and only runs when a person records, so the longer run does not slow normal test runs. The golden files it writes probably need re-recording. The replay side should be checked to make sure it accepts any new battles that get chosen.